The Workers window keeps its own copy of the worker rows alongside a hand-filled table widget. Other admin windows are moving their grids onto a shared read-only model and view. Workers should follow, so that its list shows the same login, name, surname and admin yes/no columns and keeps its saved column widths. Behaviour and layout should stay the same.

Right now TfrmWorkers holds the worker rows in a QList<QVariantMap> and fills a QTableWidget with four hard-coded headers and read-only, single-row selection flags. That duplicates what the notification-printer and role windows are converting to. The header should own a RowTableModel<QVariantMap>, built from the maps LoadWorkers returns, and a QTableView instead of the widget. Column accessors read "login", "fname" and "lname" from the map. The admin column turns IsFlagSet on "isadmin" into the translated yes or no. The view comes from ReadOnlyView.

Everything that used m_rows and the table's item calls needs rewriting against the model. That covers the current-row tracking, the reload after save, and the column-width loop, which should bound on m_model->columnCount(). The shared view probably stretches its last section, and Workers didn't, so I'd turn that back off to keep the saved widths meaningful. The local S() helper can go. A test should check the headers, the yes/no cell, and that selecting a row fills the panel from m_current.